In the setup view, the "Save to File", "Open File", "Cancel", "Write to the controller" and "Write to all controller" buttons do nothing today. Users cannot save a controller's parameters to a file, open a saved file to look at it, or write a file's parameters back to one controller or to every controller. The buttons should carry out these actions, and a write-all should show its progress and report when it ends. This matters for backing up and cloning controller setups.

Today MonitorForm::createSetupView wires only the view-side hooks: hideSetupView, hideFactory and linearInput. The engine already has a saveToFile hook, but nothing sets it. Its write-all end hook takes no arguments, so nothing can learn the outcome. The form's buttons are not connected to anything. On the engine side I am adding requestSave, loadParameterFile, closeParameterFile and a startWriteAll that returns bool. I am changing the hooks so that writeAllProgress carries a percent and writeAllEnded carries a WriteAllReport. The form also gains clicked signals for its buttons.

I want the file logic in its own object, ParameterTransfer, not spread across MonitorForm. It gets the engine image, the setup view, and a small set of actions: save request, load, close, start write-all, and a post function. The post function is a zero-delay QTimer::singleShot on the form. The writeAllEnded hook fires from the line's events and must not open dialogs, so any dialog has to be deferred through post. The save runs while the engine is paused, which is where opening a file dialog is allowed. MonitorForm owns the transfer through a unique_ptr, which keeps it alive as long as the lambdas that capture it by reference.

Edge cases: startWriteAll can refuse when no controller is connected or other work is running, and the transfer must handle that false result. Write-all fixes the target address when it starts, so a selection change during the batch does not redirect it. Tests should confirm that each button reaches the matching transfer call, that progress percentages reach the transfer, and that the end report is handled outside the event callback.